The comments in the QR encoder header describe EncodeMatrix as "steps 1 to 12 of encoding". They also call its helpers "steps of EncodeMatrix", next to section numbers like 7.4 to 7.10. A reader can take these as two clashing numbering schemes, or go looking for a twelve-step list. The header should describe what each function covers in wording that does not suggest a numbering it does not follow.

In the header, the comment on the whole-encode entry point opens with "Steps 1 to 12 of encoding". Two helper groups are introduced as "Steps of EncodeMatrix" with spec section ranges (7.4 to 7.6 for ChooseVersion and its neighbours, 7.7 to 7.10 for PlaceData). The word "steps" is doing two jobs: an unexplained 1-to-12 count and the section numbers. That makes the comments read as if they point to a step list somewhere. The fix I'm choosing is to call the entry point "the whole encode" and the helpers "parts of EncodeMatrix". I keep the section ranges because they are the useful reference. I'm not renumbering the steps to match the sections, because that would mean checking the 1-to-12 count against the spec, and the comment doesn't need to carry it.

This is comment-only, so behaviour, signatures and the documented contract (null data allowed only when dataLength <= 0, nothing returned when no symbol fits) stay exactly as written. Nothing needs a test. Other comments in the encoder are being tightened in the same spirit, so I should probably check the remaining files for the same "steps" wording.